When the command-line converter is given a path to a .swf movie that does not exist, it says "This file is not supported." and exits with status 1. That is misleading, because the file type is fine and the file is simply missing. The message should say that the named movie does not exist.

Today a missing movie gets the same refusal as a real unsupported type, such as notes.txt. The program probably goes through the conversion delegate's openFile, which currently refuses any path it cannot use, so a missing file falls into the "not supported" branch. I plan to have openFile accept a path with a movie extension even when nothing is there, matching the extension without regard to case so gone.SWF also counts. The existence check then moves to startAction. It reports "The file <path> does not exist." and leaves no run active. A missing gone.txt is still refused as unsupported. I prefer this to a separate existence check in the command-line front end, because that would duplicate logic the delegate already owns and the window would get a different message.

The program test should pin the new text, "gone.swf does not exist.", and keep exit status 1. The delegate test should check four things: gone.txt is rejected, gone.SWF is accepted, starting then gives the "does not exist" title, and runActive() is false afterwards. Separately, I am routing both ShowOptions paths through a shared app::ShownOption helper. The ShowOptions that takes an OptionsTableDataSource now also receives the bundle, so its callers need updating.